The country editor's GUI tests re-check rules that belong to the domain model. The referee page test fills Germany's referee list to the maximum and asserts that a further add changes nothing. The player-pool test counts in-use entries before and after adding and deleting. These tests break whenever the core rules change, even though the dialogs behave the same. I want each GUI test to check only what the page itself does. For referees, that means creating a referee through the country. For the pool, that means the chosen entry is filled and then emptied. The rules themselves should stay tested at the core level.

Right now `RefereesAddUpToTheLimitOnly` does two jobs. First it drives `page->New()` on the referees tab and checks that the list grows by one and that the changes are marked modified. Then it loops `Germany().AddReferee(CReferee{})` until it returns 0 and asserts the size equals `kMaxReferees`. After that it marks the state saved, accepts another dialog, and checks that nothing changes. That second half tests the country's limit, not the page. The page only forwards to the country. Whether the country refuses a full list is the country's own rule, and it probably has or needs a core test. The other GUI tests are being trimmed the same way: the squad's seventy-person limit, the person's rule of at most two character values away from normal, and the duplicate report's scope choice.

I'll rename the referee test to `RefereePageAddsThroughTheCountry`. I'll add a short comment saying the limit is the country's rule. I'll keep only the first half: one add through the page, the size check, and the modified check. Before dropping the full-list path I'll confirm a core test covers `AddReferee` at `kMaxReferees`. If none exists, one should be added so the coverage isn't lost.

`PoolEntriesAreAddedAndEmptied` uses an `inUse` lambda that counts every in-use entry in Germany's pool. It checks the count went up by one after `New()` and came back after `Delete`. That ties the test to how the whole pool is laid out. The page's real job is narrower. `SelectedKey()` points at a valid slot, that slot holds the typed surname as Windows-1252 bytes, and after `Delete(place)` that same slot reports `InUse()` false. I'll drop the lambda and both count assertions, and assert `InUse()` false on the same slot after the delete. The `ASSERT_GE(place, 0)` guard stays, since the index into the pool depends on it.

The rest of the file needs no changes. The remaining tests should then pin down only wiring: the page calls the country, the chosen slot is filled and then emptied, and the change state turns modified.